The sign-in window tests are loose about what they check. The drag test waits up to five seconds for the window to arrive at its new place. That tolerates a window that jumps only when the mouse button is released, when it should follow the pointer while dragging and already be in place at release. The typing tests send Cyrillic and punctuation through QTest::keyClicks, which may not deliver those characters the way real typing does. The Enter test clicks an extra button first. The tests should check typing, Enter and dragging directly and exactly.

The drag check presses on each handle, moves by 40,25 and releases. It then uses QTest::qWaitFor with a 5000 ms limit to accept the window reaching start plus that offset at any later time. Because of that wait, it cannot tell a window that follows the pointer from one that lands late. WindowDrag::follow currently moves the window on the left-button release as well. I am dropping that move, so the release only clears the tracked window, and the window's place has to come from the mouse-move handling. The test should then be a plain EXPECT_EQ on w.pos() right after the release, with the handle name as the message. The check that other buttons do not drag stays as it is.

For typing, QTest::keyClicks turns each character into a synthetic key event. For 'Ж', the space, '-' and ';' that is probably not how the edits' filter sees real input, so the result depends on how QTest maps those characters. I am routing both typing steps through a shared helper in the signintest namespace. It still needs a look that the helper sends the text the way the input filter expects. The expectations stay the same. Edit1 and Edit2 should keep "ab_7Z" from "aЖ b-_7;Z". Backspace then gives "ab_7". The login field should keep "Иванов И.-И" whole.

In the Enter test I am removing the click on SpeedButton3 before the loop. The point is that Enter in each of the four edits starts an attempt without a beep, whatever state that button would set. It is unclear what the button switches, so I should confirm that Edit1 and Edit2 can still take focus and react to Enter without that click. With no settings file, each attempt should still end at once with its box.